The scripted port used by the link tests has grown long-winded. Small overrides such as Idle, GetStatus, SetFlowControl, GetFlowControl, SetSettings, TakeLineState and ReadByte each take several lines to do one or two assignments and return a constant. The neighbouring serial and link tests are being made more compact in the same spirit. I want the fake's bodies shortened to match that style. Its behaviour must stay exactly the same: the same calls log, the same returned values, the same state changes, and the same order of side effects.

Today several overrides in the scripted port push a line onto calls, then assign some fields in separate statements, then return 0. Idle is the clumsiest. It branches on onIdle only to decide whether ++idleCount runs inside the callback's argument or on its own. Both branches leave idleCount incremented once, and the callback sees the new value. So I can always increment first and then call onIdle(idleCount) if it is set. The comma in the if condition does this, and the test still reads onIdle's boolean value. The index used for idleResults is still idleCount - 1, so the returned value does not move.

For the others I fold the assignments and the return into one comma expression: SetFlowControl, GetFlowControl, the tail of SetSettings, TakeLineState's lineErrors.clear(), and the status reset in GetStatus. Assignment binds tighter than the comma operator, so `return inputFlow = in, outputFlow = out, 0;` still stores both values and returns 0. The comma operator also sequences left to right. In ReadByte, the byte is read from rx.front() before `rx.pop_front(), byte` runs, so the caller still gets the front element. I could have left these bodies alone or moved them into helpers, but one-statement bodies match what the sibling test files are doing, and helpers would add names for no gain. Nothing here has an overloaded comma: the operands are ints, chars, a PortStatus assignment, void calls and a callable member.

Some behaviour must not move. SetSettings still records the call and returns m_lastError = COMM_BAD_PARITY before storing anything when the parity is bad. TakeLineState still takes the snapshot before it clears lineErrors. Every override that logs to calls still does so first. No new test is needed. The existing link tests, including ones that check exact calls sequences, idle-driven timing and per-snapshot line errors, should pass unchanged, and that is what shows the rewrite kept the fake's behaviour.